When the About box closes, keyboard focus does not return to the window it was opened over, so on setups without a window manager keys reach no window at all. Screen readers also cannot hear the application version from the About box, which they should.

SplashWindow's constructor gives the about box a fixed accessible description, "Tavlor, depth of field calculator". The version is only drawn in the picture and put into the version label when openWindow runs. A screen reader user therefore never hears which version is running. I move the description into openWindow, right after version->setText, and append version->text(). That way the description is built from the same text the label shows, and it is refreshed every time the box opens. The constructor no longer sets a description.

In showAbout, the path that places top-levels (or has no owner) calls splash.exec() and returns. When exec finishes, nothing hands activation back. Window managers do this on their own, but without one the keyboard goes nowhere. The dialogs get a shared helper, activateOwnerWhenClosed, which hooks QDialog::finished. SplashWindow is attached with belongTo rather than parented as a plain dialog, so I reactivate over directly after exec, guarded by over being non-null and visible. I leave the Wayland menu-style path below as it is.

A test should open the about box over a window, close it, and check that the window is active again. It should also check that the accessible description ends with the version text.